In the remote control view, the device field's placeholder text sits flush against the field's left edge. The drop-down's note below it is inset from the edge. The placeholder should line up with that note. A chosen box's line already carries its own leading spaces and must not move further in.

Today the device field in buildLayout is read-only and cannot take focus. Its text margins are fixed at zero on the left and 64 on the right, the right margin leaving room for the refresh button. That suits a chosen box, whose line brings its own leading spaces. It does not suit the placeholder, which is drawn hard against the border and so fails to line up with the drop-down's note. I will make the left margin depend on whether the field is empty. When it is empty, the margin becomes the same BoxListNote::Margin the note uses. When it has text, the margin is zero. The right margin stays 64 in both cases. The rule has to be applied once at setup and again on every textChanged, because picking or clearing a box switches between the two states. Padding the placeholder string with spaces would be the alternative, but that ties the inset to the font rather than to the note's margin.

A test should render the field in both states: with the placeholder and with a chosen box. It should find the first dark pixel column past the border and expect it at or just beyond BoxListNote::Margin, allowing a few pixels for the glyph's side bearing.